In batch processing, the messages a picture gets refused with do not look like the ones the window shows for the same problem. The batch worker writes its own lowercase texts, such as "cannot read it: …" and "cannot make the folder …". The window builds "Cannot load the picture / path / reason" by hand in each place. Form1's openFile and saveResult hand back a bare string that is empty on success, so a caller can easily mistake "no error" for a value. I want one consistent wording for refusals in the batch worker and the window, and calls whose success or failure cannot be misread.

Today the batch planner calls picture::contentHash with a QString out-parameter and treats an empty hash as failure. The worker calls Form1::openFile and Form1::saveResult, which return a QString that is empty when all went well. Two refusals are formatted ad hoc with lowercase wording like "cannot read it: %1". The cause is the empty-string convention. It carries no type-level signal, and each caller re-invents the message layout. Elsewhere the loader and allocation::image are also moving to Result-returning shapes: LoadResult now converts to bool and dereferences to the Picture, and failures come from Failure{...}. So the worker and planner have to follow suit.

In the planner I'll take a Result<QString> from contentHash, test it with !hash, and pass *hash into results::describe. The "Cannot read it" and "Cannot make the folder" refusals go through the shared failureText helper with Wording::Line, so they come out as one line fitting a batch log instead of the multi-line dialog layout. I considered keeping the out-parameter and only fixing the wording. That would leave the two conventions side by side, and the rest of the code has already chosen Result. For openFile I forward opened.error() untouched, because the loader's reason is already a full sentence. For saveResult I keep the "%1: %2" prefix with the plane name, since the worker needs to say which plane failed. I also keep the whole-or-nothing cleanup, which removes every plane already written before refusing.

Edge cases: a folder path that is passed as the subject with no reason, and a hash failure with an empty subject. Both should read cleanly in Line wording. A test should check that an unreadable source, an unmakeable folder and a failing save each refuse with the expected single-line text. It should also check that a failed save leaves none of that picture's earlier planes on disk.